If the left button goes down, and its release lands in another window that has taken the focus, the touch driven by the mouse is left hanging. The next left press arrives while that touch is still active. It should call the stale touch off with a cancellation, and then begin a fresh touch of its own that its own release ends at the same point. Otherwise single-touch listeners such as buttons end up in a confused state.

The left button already drives touch zero. A click yields "began" then "ended" on a layer, with the y coordinate flipped into scene space, so 60 becomes 660 and 10 becomes 710. When a release is lost to another window, the view still believes the left button and touch zero are down. A second mouseDown then probably gets taken as a move of the old touch, or dropped, and the press never gets a began of its own. What I want is for mouseDown to check whether touch zero is already live. If it is, it first cancels that touch, at the new press position, and then begins a fresh one. Cancelling seems better than quietly ending the old touch. An "ended" could fire a button's action at a point the user never released on. A cancel tells the listener the gesture was abandoned.

The view's handling of the left press still needs a look, and so does whatever state records that the touch is active. The test recorder needs an onTouchCancelled override so the cancellation shows up in the log. The test should use ONE_BY_ONE dispatch, like a button would. It should press at (10,10), press again at (50,60), then release there. It should pin down the exact sequence: began at the first point, cancelled at the second, began at the second, ended at the second.